A picture whose bytes trickle in slowly can keep loading forever. Qt loads only a few pictures at once from one host, and Qt Quick loads only a few in total, so one slow host can hold those places and leave every other picture waiting. Picture loads should end after the same overall deadline the backend's answers already get. When the cache ends a picture itself, whether for size or for time, the rest of the app should be able to tell why, and how much had arrived by then.

Today the image cache's PictureNetworkAccessManager only ends a reply that grows past `pictureBytes`, through AnswerLimits::abortWhenLarger. Nothing limits how long a picture may take. HTTPSession has its own deadline, built from a QTimer, but the picture manager never uses it. I want to turn that timer into AnswerLimits::abortAtDeadline and use it in both places. `ImageCacheLimits` gets a `deadline` that defaults to AnswerLimits::backendDeadline, so pictures and answers use one figure. The size callback should also pass along how many bytes had been received.

The manager doesn't own the places that need the reason. So I will record the reason on the reply itself, as dynamic properties, and a static `endingOf(reply)` will read it back as an optional `PictureEnding` holding the kind and the received byte count. Only the first ending is recorded. A reply that passes the size limit and then hits the deadline must still read as TooLarge. Both endings also remove the half-stored entry from the cache.

One trap is in BoundedWriter: it currently returns -1 once past its limit. Qt stops reading an answer whose cache write failed, so the size check would never see the reply grow. The writer should accept the extra bytes quietly instead. The test should cover a server that trickles bytes, ended after a short deadline with DeadlinePassed and the right byte count. It should also cover an oversized picture that still ends as TooLarge, and a normal picture, for which `endingOf` returns nothing.